When a Google Drive download comes back shorter than the listed size, the download is treated as failed, but the truncated file stays inside the backup version folder. A version should never hold a partial file. Any failed download must leave nothing behind under its name.

Right now DownloadOneFile deletes the target only when the result is ERROR_FILE_TOO_LARGE, meaning the body on disk is longer than listedSize. Any other non-zero result, including the short-body failure that the GoogleDownloadShorterThanListedFails test covers, returns with the partial bytes still on disk. The file is already left out of CopiedFiles.ini and Run_Copied_StringList, so the record and the disk disagree. I could add one more special case for the short-size error, but the rule I actually want is that nothing a failed download wrote counts as the item. So I'm widening the condition to result != 0 and calling FsDeleteFileW on any failure. That is safe because the target name is new in this version, so deleting it cannot remove an earlier good copy. I should still check that no caller expects the file to exist after a failure.

The test already checks that whole.txt is kept and that cut.txt is absent from the list and the INI. It should also check that cut.txt does not exist on disk, using GetFileAttributesW returning INVALID_FILE_ATTRIBUTES.